Each glowing menu row should draw its highlight bar as three pieces, a left cap, a middle and a right cap, and send them through the shared render queue like other front-end drawing. Rows 1 to 12 should always queue all three pieces, even at zero glow. Rows outside that range should queue nothing, and so should any row once the front-end models are released. The bar must stop at the right cap. This keeps draw order and batching consistent and makes the bar's shape testable.

Today the existing test only checks that a glowing row has a lit bar and that a row without glow has none. It says nothing about how the bar is built or how it reaches the screen. I want the row-bar drawing to report how many pieces it queued, so a test can rely on a count instead of only sampling pixels. That means the draw call for a row returns 3 for rows that carry a bar and 0 otherwise. The tests pin rows 1, 3, 6 and 12 as having bars and rows 0 and 13 as having none. Row 12 is the last row with a bar, so I check it on purpose to catch an off-by-one at the top end.

I choose to queue the pieces even when glow is 0 and not to skip dark rows early. A dark row then takes the same path as a lit one, and its brightness comes from the glow value alone. The tests check both halves of this. The return value says 3 pieces, and the render queue's count is non-zero exactly when the return value is non-zero. Between cases the queue is cleared so that one case's count does not leak into the next. After the front-end models are released, the call has to return 0 and not touch freed data.

To check where things land, the item needs a way to give the placement of each piece for a row: x, y and a scale on each axis. The pixel test can then sample the middle of each piece. It also samples a point past the right cap, which should stay near black. Sampling each piece by name catches a missing cap, and the check past the right cap catches a bar that runs too far. The threshold values in the test are sums of the colour channels: above 150 for lit, below 20 for dark.